The check that the SANE test backend ("test:0") is present, and the choice of the test configuration directory, are written out twice: once in the window test for the scanner buttons and once in the scan tests. Both places should share one definition, so they skip for the same reasons and cannot drift apart.

Today the WindowTest for the scanner buttons sets SANE_CONFIG_DIR to the test data's sane directory. It then lists devices with ScannerListDevices and skips if listing fails, reporting SANE's error. It also skips if no device is named "test:0". The Scan fixture's SetUp in the picture-intake tests repeats the same steps almost word for word. Any later fix, such as a different config path or another device name, would have to be made in both places, and a slip would make one suite run where the other skips.

I want one shared helper, declared in a small header that both test files include. It should set up the environment and return an empty string when the backend is usable, or the reason to skip otherwise. Returning a message is better than calling GTEST_SKIP inside the helper. GTEST_SKIP only returns from the function it is written in, so the skip has to stay at each call site, in the test body or in SetUp. The two skip cases, a listing failure and a missing "test:0", should keep their distinct messages. The helper still needs a source file, and the test build probably needs updating to compile it. Afterwards, the scan tests should still run where the backend exists and still skip where it does not.